The text page of the inspector has a Colour well that does not show the colour text blocks are actually drawn in. It should start out showing that ink colour, so the swatch matches what appears on the canvas and does not mislead users.

Today buildTextPage in PLRPropertyViewController creates m_textColourWell, sets its identifier, size, target and action, and never gives it a colour. Whatever default PLRColorWell starts with is therefore what the swatch shows, and that probably has nothing to do with how text is painted. The text block draw handler already exposes the colour it draws with, PLRBlockDrawHandler_Text::textColour(), so I should read from that one source rather than hard-code a matching value in the inspector that could drift.

The well takes the project's Color type, not a QColor. I convert from the QColor's redF, greenF and blueF. Alpha is dropped, which is probably fine for a solid ink but is worth keeping in mind. The controller needs the draw handler's header. In the Inspector test that already checks the well is visible, I assert that the well's color, converted back with toQColor, matches textColour() when compared by rgb(). Comparing rgb() ignores alpha and avoids float rounding noise in the round trip.